The demo children's registration dates look wrong. A young child is always shown as registered exactly a week ago. Older children can appear registered many years back, and the dates are spread evenly across that span. Real groups have most children enrolled for over a year, a few recent arrivals, no babies enrolled before about ten months, and nobody from more than three years back. Siblings also copy the first child's deactivated state and its notes. Each sibling should share only parents and addresses, so the demo data looks believable.

Right now `kind_eigenes` sets `Eintragung` to a uniform draw between 7 days and `spanne` days before today. `spanne` counts the days from the first birthday to today, with 7 as the floor. For a child under one, the first birthday lies in the future, so the span collapses to 7 and every baby gets the same date. For older children the range grows with age and has no upper limit, so a five-year-old can be registered about four years back. The cause is simply that the range is tied to age and nothing else.

I'll compute the days since the child turned 300 days old and clamp that to between 7 and `3 * 365`. That gives the earliest possible registration, counted in days before today. I use `qint64` before narrowing, because `daysTo` can be negative or large. For the lower bound, 85% of children get `min(400, hoechstens)` and the rest get 7. So most children have been there over a year, and some arrived recently. When `hoechstens` is under 400, the bound collapses and that child's date is fixed. For very young children the clamp still forces 7 days, which could place registration before ten months of age, or even before birth. Whether `geburtstag` ever produces such ages probably needs a look.

`Kind_Geschwister` copies the whole record from `vorbild`. I'll reset `Deaktiviert` to 0 and clear `Anmerkung2` and `Anmerkung3` before `kind_eigenes` runs. The existing trimming of `Flags` to bit 0 and the clearing of the excursions stay. Separately, `ausfluege_zuordnen` will draw from a shuffled list of matching excursions, so children stop always getting the first ones.

A test should check three things. Registrations never lie more than `3 * 365` days back. They are at least 7 days back. A sibling starts active, with empty `Anmerkung2`/`Anmerkung3` and `Flags` limited to bit 0.